Some callers need only where each node of a parsed document sits and what number it gets: its node index, line and column as reported to the location handler, plus the created node types. Today the only way to get that is a full build. The full build keeps every text, attribute value, comment and processing instruction and links the whole tree, so memory grows with the document even though the tree is thrown away. I want the document factory to offer a parse that reports exactly the same numbering and positions, whitespace stripping included, while its memory stays near flat.

Today CXdmDocumentHandler bump-allocates every record in node blocks through AllocateRecord. It gets a fresh block from the store whenever the room left is too small, and it never reuses space. Text goes into text blocks, with all-space runs shared through SameSpace. LinkChild writes each new record into its previous sibling's nextSibling. Numbering comes from m_nextNodeIndex, and Report hands each record to the location handler. Nothing here lets a record go once it is reported, so a parse whose only output is those reports still costs the memory of the whole tree.

I'll add a place-only mode to the same handler rather than a separate lightweight handler. Numbering, whitespace stripping, xml:space tracking and MoveOpenElement are all subtle. A second copy of them would probably drift from the full build, and the point is that both agree exactly. In this mode, a leaf record (text, comment, PI) is given back right after Report if it is still the last thing allocated. An element is given back at its end tag, together with everything made since its start tag. Open ancestors sit below the fill point, so m_parent and the ancestor chain stay valid. Node indices keep counting and are never rewound.

Rewinding at an end tag needs to know which block is being filled. The element may sit in an earlier block because its descendants spilled over. So I track the current block start, set both in AllocateRecord and in MoveOpenElement. The end tag then rewinds to the element itself if it lies in the current block, or else to that block's start. Whatever was left in earlier blocks simply stays there. A wide start tag that gets copied into a bigger block is the case that makes updating the block start in MoveOpenElement necessary.

Reuse breaks sibling links. The previous sibling may already have been given back and overwritten, so in this mode LinkChild and MoveOpenElement must not write nextSibling into it. Storing a stale previousSibling pointer is harmless because nothing reads through it.

Text handling changes in several places. Characters, outside an attribute or namespace node, only opens a run and checks whether every unit is XML whitespace, because stripping needs that and nothing else. FlushText then points data at a shared empty string and rewinds the text fill. Attribute values are still collected so xml:space can be read. After that the text fill is rewound to the value's start, and the value is emptied. Comments get empty data with the text fill rewound, and PIs get empty target and data instead of copies. Namespace URIs are still interned as before. The store's node-block prefaulting should be switched off for such a document, since most pages of a big block would never be touched. That needs a flag on the store that NewNodeBlock checks. The factory also needs a way to create a handler already put in this mode.

The test should parse one document both ways, with and without stylesheet space rules. It should assert that the location records match one for one on node index, line and column, and that the created types match. The document must cover the risky paths: a DOCTYPE subset with a comment and PI, CDATA and entity references, xml:space preserve and default nested, a start tag with thousands of attributes so MoveOpenElement runs, and nesting far deeper than one block holds. A second check should show that a long flat document takes only a block or two in place-only mode, where the full build takes many.